Tracing a ray through the lens device is slower than it needs to be, and this is the inner loop of every analysis. Today the caller walks the device rows one at a time, and each row loads the ray from the shared global state and writes it back. Each spherical refraction also waits on the hit point before it can compute its angles. I want the device traversal to run faster, with identical results: the same edge recording, blocking flags, lost-ray handling and final ray state. The other sphere users (group, Klevtsov, edge tracing) must behave exactly as they do now.

Right now TraceRayon loops over the device rows and calls RefracteSphereDispositif or RefractePlanDispositif for each one, choosing by comparing RayonDioptre[i] with SeuilRayonPlan. It checks RayonPerdu after every call. Each kernel repeats the validity checks, reads the ray from the Rayon global through PointRayon and DirectionRayon, and on success stores it back with PoseRayon. So a ray crossing n surfaces goes through n loads and n stores of the global, plus a non-inlined call per row. Inside TraverseSphere, RefracteEnImpact gets cos I from Scalaire(d, q), and that puts the whole refraction downstream of computing the hit point q.

I plan to split each device kernel into a step that works on a point and direction held in locals. PasSphereDispositif and PasPlanDispositif return false when the ray is lost and leave point and d as they were. PasDispositif makes the sphere-or-plane choice. TraverseDispositif checks validity once, loads the ray once, loops rows 1..nombre until a step fails, and calls PoseRayon once. The two public per-row functions stay and become thin wrappers over the same steps, so anything else that calls them keeps working. An alternative would be to keep the per-row functions and hope the compiler elides the global traffic. It can't, because the enregistre lambdas and EnregistreDispositif write to the same global between rows. So the ray has to live in locals explicitly.

On a failed step, the per-row kernels used to leave the ray's point and direction in Rayon untouched. TraverseDispositif keeps that by storing point and d as they were before the failing row. That relies on TraverseSphere and the plane step not modifying their arguments on failure. TraverseSphere already assigns point only after success, and refraction already leaves d alone on total reflection. CoupePlan writes to h, not point. Instead of PoseRayon(h, d) the plane step now sets point = h, and RefracteAuPlan leaves d unchanged when it returns false. The per-row path never called PoseRayon on loss, so storing the unchanged ray should match. I should still check that PoseRayon writes nothing beyond position and direction that PerdDansDispositif or the lost flag would disagree with. I should also check whether PerdDansDispositif sets RayonPerdu, because the loop now breaks on the step's return value and no longer reads the flag.

For the chain between surfaces, CoupeSphere already computes the discriminant. For a unit D, D·Q equals -sign(R)·sqrt(discriminant), so cos I is racine/|R|, and cos²I' is (1 - k²) + k²·discriminant/R², with k the index ratio. I return the discriminant and its root from CoupeSphere and feed them to RefracteEnImpact. The total-reflection test becomes cosR2 < 0. That is algebraically the old sinR2 > 1, though rounding near grazing incidence may differ in the last bits. It also assumes D is unit-length, which DirectionRayon ought to guarantee; that needs confirming. TraverseSphere now takes the precomputed ratio, so Rapport moves above it, and every caller changes: device, group, Klevtsov, Bord. RefracteAuPlan drops the sqrt/square round trip on sin I in the same way.

The header has to declare TraverseDispositif, and TraceRayon replaces its loop with one call. The always_inline attributes are GCC/Clang-specific, which matters only if another compiler builds this.

A test should trace a set of rays, including ones that miss a sphere, ones that are totally reflected, ones that hit an edge and ones passing plane rows, both through TraverseDispositif and through the old per-row sequence. The final Rayon fields, RayonPerdu, RayonBloque, ArretDispositif and the recorded heights should all match, with positions and directions agreeing to within a few ulps. Separately, RefracteEnImpact near the critical angle should agree with the dot-product form on when total reflection occurs.